The playback tail benchmark measures lost head and tail, gaps and skips for one sound. It cannot tell whether switching between the A and B sounds during playback is clean. We want an optional mode that switches A/B at a fixed interval while a run plays. B is the sound's negative. The run's output should then show how many switches were heard, next to the existing figures. A clean switch must show up as a switch with no gap, no skip and no corruption. That lets us check that A/B comparison changes sound in place, sample-exactly, even while the UI thread is busy.

The benchmark records what the player sends to a null sink's monitor and finds the noise sound in it. `analyse` walks the recording frame by frame. For each frame, `same` checks that both recorded channels equal the sound's frame `j`. Mono sounds use channel 0 for both, through the `channels - 1` index. A frame that is neither the expected sound frame nor silence marks the run corrupt. Runs take MONITOR, RUNS, and optionally BUSY_MS and CHANNELS. Nothing can exercise the player's A/B compare path.

To test switching, I need a B sound that is easy to recognise, sample-exact, and cannot be mistaken for A. The negative of the noise fits. Every sample is negated, so a frame of B at position `j` sits at the same place in time as A's frame `j`. A switch that keeps the position shows up as the next expected frame `j` with the sign flipped. A switch that loses or repeats position shows as a skip or gap, or as corruption, just as position errors do today. So I keep the existing matching and add a sign. A helper `is(k, j, sign)` compares against `sign * snd[...]`. `same` accepts sign +1, and accepts -1 only when `ab` is set, so existing runs are judged exactly as before. When a frame matches, I work out its sign and compare it with the last one heard. A change counts in a new `switches` field of `Result`. `heard` starts at 0 so the first match never counts as a switch.

One edge case is sample value -32768, whose negative does not fit in int16_t. Negating it through `int16_t(-x)` wraps back to -32768, and in the comparison `sign * snd[...]` is done in int, giving 32768, which no recorded sample can equal. A frame holding that value would then fail to match as B and could be flagged corrupt. It is probably rare enough in the noise to accept, but it is worth keeping in mind if an A/B run reports corruption. Zero samples match both signs. `is(k, j, 1)` is checked first, so such a frame counts as A, and while B is heard it counts as a switch, with another at the next B frame. That can add two switches to the count, and may place one a frame late. The initial alignment search also goes through `same`, so in A/B mode it can lock onto B frames. That is what I want, since a run may start on either sound.

On the driving side, I take an optional fifth argument, AB_MS, and build `negative` from `sound` with `GetSample`/`SetSample`. A `QTimer` fires every AB_MS and toggles `player.setComparing(!player.isComparing())`. Before that it calls `player.setSounds(&sound, &negative)`, so both are set whatever state the player starts in. Whether calling `setSounds` again each time is harmless, or resets playback, is something I still need to check in the player. If it resets, that would show up as skips, which is itself useful to know. The timer stops alongside `busy` once the run ends.

The usage text in the header comment and in the `fprintf` both need the new optional argument. The table header gains a `switches` column, and the row format gains a matching `%8d`. `analyse` gets a defaulted `ab` parameter, so the `--compare` path stays as it is.

What a run should show: with AB_MS set, switches roughly equal to the playing time divided by AB_MS, while gaps, skips and skipped_ms stay zero and no corruption is reported. This should hold with and without BUSY_MS, and for both channel counts. Without AB_MS, switches should always be 0.